When a game is started, each setting the launch plan records is saved to the settings file separately. The file is rewritten and made durable once per key, which means several full saves before the emulator even starts. All of a Run's settings should go into the file in a single durable save. The resulting bytes must be exactly what writing them one after another leaves today, and each key must still be reported to whoever observes writes.

Today DoEXE1 loops over plan.writes and calls SettingsFile::WriteIni for each one. Every call goes through writeProfileString, which reads the file, probably takes the lock, and puts a new file in place, so a Run pays for a durable save per key. I want a batch path underneath. writeProfileStrings checks every part of every entry with ini::unstorableReason and refuses the whole batch if any fails. Otherwise it folds ini::writeValue over the entries in order, so the result matches sequential writes. The single-value writeProfileString then becomes a one-entry call into it, and both "unchanged" shortcuts compare the folded result against the bytes they read.

On the settings side I filter first. If one value no file can hold rejected the whole batch, it would cost the others their save. So only storable entries go into the batch, and the refused ones go through WriteIni alone to get their own reason. If nothing is storable, the outcome is stored and unchanged. The observer hears every key, in order, the storable ones with the shared outcome. The test should compare the bytes against one-by-one writes on a missing file, an empty file, a BOM, duplicate sections and junk lines. It should also count moves into the folder with inotify to confirm there is one save.